Several of the mask-run test sources declare the same short file-scope names for their dialog template and control ids (a main template id plus the key, name and place edit ids, and in some files a tab bar id), each inside an anonymous namespace. That works while every file is compiled on its own, but once the sources share a translation unit the names clash and the build fails with redefinitions. The test files should build together without these clashes. The test behaviour, the template layouts and the control id values must stay exactly the same.

This file is the test for the mask's run commands. At file scope, inside an anonymous namespace, it defines kMain and kSub as template ids and kNr, kName, kOrt and kSubOrt as control ids, with the values 1000, 1001, 1002 and 1010. The Open helper, the Prepare helper and almost every test use these names: to register the Kunde template, to bind fields with DB_MFeldByName, and to type into or read back edits through SetItemText, GetItemText and Item. The tab-pages test, the field-kinds test and the field-command test use the same names, kNr and kName, the first two also kOrt, and some also use kMain, kTemplate or kBar, with their own values.

An anonymous namespace keeps names private to one translation unit, not to one source file. When these test sources are compiled together, which a unity-style build would do, all of those namespace-scope constexpr ints end up in one scope. Each repeated name is then a redefinition and an error. This happens even where the values match, as with kNr at 1000, because a redefinition is an error whatever the value. The names were never wrong inside their own file. They just were never unique across files.

I want the smallest change that makes every name used by more than one of these files unique, while keeping every value and every use. I could wrap each file in its own named namespace, but that changes the structure of every test file and of any helper that refers to these names. Moving the ids into a shared header looks tidy, but the files do not agree on what the ids mean. In the field-command test 1002 is a postcode edit, and here it is a place edit, so one shared set of names would be misleading. A prefix per file that says which test owns the id is plain and easy to search. In this file I give the three edit constants a Cmd prefix. The tab-pages file gets a Pages prefix, the field-kinds file a Kinds prefix, and the field-command file a FieldCmd prefix.

I only need to rename a name where it actually clashes. Here kMain stays as it is, because the tab-pages file renames its own kMain, so only this file keeps that spelling. kSub and kSubOrt look unique, so they stay too. In the field-kinds file kBar keeps its name, because the tab-pages file renames its kBar. Template registration and unregistration in the other files have to use their renamed template ids. I still need to check the rest of the test sources built with these for other shared spellings, such as kTemplate or the plz ids, and confirm that no shared fixture header declares any of these names.

Every reference has to move together, or the file stops compiling. In this file that covers the template registration, Open, Prepare, and the direct uses in the tests for storing, refusing creates, procedure kinds, navigation, sub pages, the whole run, the nested run, the memory mask, the key hook, the default button and the wheel. The values 1000, 1001 and 1002 stay the same, so the template layout and the field binding are exactly as before.

No new test is needed, because behaviour does not change. What protects this is a build with all the test sources together. It must compile without redefinition errors, and the existing run-command tests must pass unchanged, with the same expectations on searchState, recordHeld, stored values and edit texts.